When a table view is scrolled to its end and its last row is an expanded master row, the detail below it may show only part of its data. Scrolling can't go any further, so the rest of the detail can't be reached. The view should allow one more scroll step that brings that row up, so the whole detail becomes reachable.

Today the controller takes the maximum top record index, the scroll bar's record count and the "data fully visible" answer straight from the base controller. Those only count rows. An expanded last master row whose details site has no height limit can push its detail's data off screen while TopRecordIndex already equals the base maximum. I'll add a check that holds only when all of these are true: the view is a master, the last row is expanded with an active detail, its details site is visible and has no max height, the detail is not fully visible, and the view is at the end with more than one visible row. When it holds, the maximum is TopRecordIndex plus one and the scroll count gets one extra.

Detail views nest. So IsDataFullyVisible takes a from-master flag, and the master asks its detail with that flag set. In that case the detail counts only if it holds exactly one row, and the end-of-scroll test is skipped. IsDataFullyVisible must also require the first row to be shown whole. I compare against inherited::GetMaxTopRecordIndex to avoid recursion. I do that test last because layout runs from the last row upward. Tests should pin down the extra step, and that it goes away once the site has a max height or the row is collapsed.